The mall test fixture exposes its fake mall server as `m_mall`, while the other members tests use directly (`form`, `settings`, `ctx`) carry no prefix. The prefix makes it look private and reads oddly at every call site. Several fixtures also repeat the same "log in, then clear what the form recorded" setup by hand. The fixture should read uniformly and make that common setup one call.

Today every test reaches the fake server through `m_mall`: `m_mall.options().store_name` for the expected title, `m_mall.requests()` to check the login POST to /site/login, and the logo request target. The sibling members tests touch have plain names, so the `m_` prefix is the odd one out. It hints at encapsulation that isn't there, because subclasses and test bodies read and drive it constantly. Renaming it to `mall` on the fixture makes every call site consistent. The rename is mechanical, but it has to cover every test file that uses the fixture, including the reminder, order-list and fault-mode suites. Otherwise the build breaks.

Alongside that, `Reminder` and `OrderLists` each call `log_in()` in `SetUp` and then clear various form outputs (`spoken`, `log`, `progress`). I want a fixture helper, probably `sign_in()`, that logs in and starts from clean form output, so those SetUps shrink to one call. In this file, though, `LoginSuccessFillsTheDashboard` has to keep calling `log_in()` directly. It asserts on the spoken welcome message and on the request sequence the login produces, and wiping them would defeat the test. No assertions change here. The tests should still pin the title text, the dashboard labels, the login request body, and the logo request target of "/".